The console shows a blank description for d_viewportNegX and d_viewportNegY. Nothing reads these two variables, and they exist only so that older configuration files still load. A user who inspects them cannot tell that changing them does nothing. Each should carry a description saying so.

In this file, d_viewportNegX and d_viewportNegY are declared as CVAR_INT with a default of "0" and flags 32. They sit in an anonymous-namespace array marked [[maybe_unused]], whose comment says configuration files accept them but nothing reads them. Their description argument is an empty string. Whatever displays descriptions therefore has nothing to show, and a user gets no hint that the setting is inert.

The fix is to fill in the description with wording shared across the codebase: "kept for older configuration files; no effect". The same sweep applies to the other declared-only variables elsewhere. Name, type, default and flags stay as they are, so existing configuration files keep parsing. I could delete the variables, but that would probably make old configs report unknown variables. A test could declare-lookup each one and check that its description is non-empty and matches the shared wording.